The rent reports module does not provide the object reports, meaning the list of objects by street and the list of objects by kind of activity. Callers that go through the module hooks cannot open these windows. They should be available like the other rent reports, such as the rent analysis and the sums by kinds.

InstallRentReportsModules currently assigns the modules:: hooks for the rent reports: the report, the analysis conditions, the analysis itself and ShowRentSums. It assigns nothing for the street and activity object reports, so modules::ShowStreetObjects and modules::ShowActivityObjects stay unset and any caller would hit an empty pointer. The fix is to include the dialog header that declares ShowStreetObjects and ShowActivityObjects and point the two hooks at those functions, in the same way the existing hooks are wired. I still need to confirm that the modules header declares both hook pointers with a matching no-argument signature.

I am keeping the indirection through modules:: and not calling the dialogs directly. The other desk modules reach reports only through these hooks, and direct calls would pull the reports library into code that should not depend on it.

The demo windows test should open "street_objects" and "activity_objects" through the hooks. That checks that the installer actually sets both pointers and that each window shows its texts in full.